The shell's threading rules live only in comments. The fields shared between the UI thread and the call-runner pool, and the app state that bound methods touch, are guarded by plain standard mutexes that the compiler knows nothing about. GTK and WebKit callbacks have nothing that checks they run on the UI thread. A missed lock or a GTK call from a pool thread would only appear as a rare race. The rules should be checked: lock discipline at compile time, and UI-thread-only entry points when the code runs.

Right now `flushReplies`, `queueReply`, `runCalls` and `handOverCalls` lock `std::mutex` fields through `std::lock_guard`. The fields those mutexes protect are `waitingCalls`, `runners`, `replies` and `flushQueued`, and the compiler has no idea which mutex covers which field. I want to switch the mutexes to `support::Mutex` and take them with `support::MutexLock`, then mark the fields `GUARDED_BY` so Clang's thread-safety analysis flags any unlocked access. `maxRunners` is a special case. It is written once when the pool is set up and read during the hand-over, so I'll note it as UI-thread-only and leave it unguarded. Putting it under `callsMutex` would suggest pool threads read it, and they don't. The App side needs the same treatment, and NewApp's writes to Width and Height have to take `stateMutex` even though no other thread has the App yet. Otherwise the analysis would reject those writes.

The compiler can't prove which thread a GLib idle source or signal handler runs on, so that half needs a runtime check. `flushReplies` and `handOverCalls` are idle callbacks that must run on the UI thread, so they should start with `assertUiThread(__func__)`. The GTK window, policy, scheme and input handlers need the same assertion. `runCalls` runs on the pool, so it must not get one. For tests, I want a build with the thread-safety warnings turned into errors that stays clean. I also want a test that calling a guarded entry point from another thread trips the assertion.